Interface counters can be returned against a stale link list. Link announcements are read on a separate socket and emptied before the counters dump, so a link that changes while the dump is in flight is only noticed on the next read. Any link change that happens before a counters dump finishes should force a full link dump in that same read.

Today Read drains the announcements_ socket with DrainAnnouncements and then, if nothing was queued, takes the counters from the counters_ socket. The two sockets are not ordered relative to each other. An announcement that lands after the drain but before the counters dump ends is deferred to the next read. Meanwhile ReadCounters only catches links that came or went, through Unknown and Matched, and misses a link that changed in place. If counters_ itself joins the announcements, they arrive among the dump's answers in kernel order. So I drop announcements_ and DrainAnnouncements, and Read opens and watches counters_. ReadCounters then no longer opens it itself. A separate non-blocking drain before the dump would reopen the same gap, so I don't keep one.

WalkDump gets a second callback that sees every header before the sequence filter. ParseStatisticsDump uses it to count link announcements into a new Announcements field, and the link and frame walkers pass a no-op. Announcements left over between reads, even with old sequences, are counted at the start of the next dump and force a full dump. Announcements lost to a full queue make the receive fail, which also falls back to ReadLinks. Announcements queued while socket_ does a full dump probably cost one extra full dump, which errs on the cautious side. The tests should pin down the Announcements count for a link message inside a statistics datagram, whatever its sequence.